LAN printers are not looked up by port. To find a LAN machine's printer address, we search the port map for that machine's own LAN line. The address therefore depends on which machine asks, not on the port it uses. Two machines listed on the same LAN port can end up with different addresses. A port whose address is 0.0.0.0 is also accepted as a real address.

Port name lookup and printer lookup for a LAN machine should instead take the address that the port library holds for the port. They should return -5 when the port is not a LAN port or has no usable address.

Today `LanAddress` takes the machine id and the port number. It walks `SovPorts_Lines()` for a line whose mid, number and kind all match. It then runs `sscanf` on that line's address text into four bytes. `VekPort_PortName` and `VekPort_FindPrinterForDevice` both call it in their `Kind::Lan` branch. On failure they return -5, and when messages are on the printer lookup first warns "IPｱﾄﾞﾚｽが取得できません Port%ld LAN%ld". The address is tied to the machine's own line, so the port number alone never decides it. The check also repeats parsing that the port library already does, and it accepts 0.0.0.0 as an answer.

The port library now offers LAN queries by port. `SovPort_PortNo_LPT2LAN` gives the LAN number and the packed address for a port, or 0 when the port is no LAN port. `SovPort_LanPorts_GetIPadrs` gives the packed address of a LAN number, which is 0 for 0.0.0.0. `SovPort_LanPorts_AnalyzeIPadrs` splits a packed address into four ints and returns nonzero on failure. The library also drops a later LAN line that gives an already placed port another address, so each port has one address.

I will make `LanAddress(port, address)` use only these three queries. It fails when the LAN number is 0, when the stored address is 0, or when the split fails. Scanning the lines myself with a per-machine filter would keep the mismatch and a second parser, so I will not do that. The machine id parameter goes away and both callers drop it. The warning text stays as it is.

A test should cover three cases:
- A LAN machine whose port is a parallel port gets -5 from both functions, with exactly the warning "注意|IPｱﾄﾞﾚｽが取得できません Port2 LAN0".
- A machine whose LAN line clashed with an earlier line is not placed, and the printer lookup returns -2.
- A port listed with 0.0.0.0 counts as having no usable address.